Today there is no way to confirm afterwards exactly which bytes the cache thread handed to the writer. Now that an image tree can be burned from live source files, or written to an image file instead of a drive, callers should be able to ask for a SHA-256 of the delivered stream. Hashing should happen only when a caller requests it, and the result should be safe to read from another thread.

The cache thread assembles the stream from the header stream, the source files and optional padding, then delivers up to bytesToDeliver_ bytes. It never records what actually went out. With the new image-tree and image-file paths, a source can change or vanish mid-burn. A digest of what was sent lets the caller compare it against the written image, or against a separate read of the disc. Hashing every block has a cost, so I make it optional. The constructor takes a DigestSent flag and creates a platform::Sha256 in sent_ only when the flag is true. A null sent_ means no hashing.

The accessor follows CurrentFile(). SentDigest() takes deviceLock_ and returns a std::optional<std::array<uint8_t, 32>>. It stays empty when no digest was requested or the stream has not finished. The delivery path still has to feed each block to sent_, including any padding when PadShortImage is set. When the last byte goes out, it finalizes the hash into sentDigest_, under the same lock.

Every caller that constructs the thread, along with its header, needs the new parameter. Tests should pin down three things. The digest of a small stream matches an independent SHA-256 of the expected bytes, padding included. It is empty when DigestSent is false. It is empty before delivery completes.